The undo test that checks every way of changing the map writes its small fixture map by hand as a raw string of numbers in the file layout. That copy breaks silently if the map format changes. The fixture should follow the real format, with its intent readable.

Right now UndoKeys.EveryWayOfChangingTheMapIsUndoable makes a temp directory and uses fopen and fputs to write a literal "2\n1\n1\n8\n5 0 0 6 1 0 " into small.map. That string is a second copy of the map file format inside a test. It doesn't check that the fopen worked. Reading it, nobody can tell what the map is meant to be. The point is only that it differs from the current map in size, layer count and tile size. I'd rather build a TileMap, call set_size(1, 2, 1), set tile_size to 8 and set cell(0, 1, 0).index to 6, then save it with write_map. Then the writer owns the format. I'd guess the raw bytes encode about that same map, but I can't be sure. The test doesn't need the exact old bytes, only a map that differs in those three ways.

I'll still need to check two things. One is whether set_size's argument order is (layers, width, height) as I'm assuming. The other is whether write_map's declaration is visible in this test file. I'll use ASSERT_TRUE on write_map with the error string streamed out, so a failed write stops the test with a reason. Today a failed write just goes unnoticed. After that, the load-file case should still come out undoable. The MapEdit tests moving Action and adding start are a separate change.